Some test and benchmark sources, including this font-sheet test helper header, don't follow the project's formatting rules. Several lines run past the column limit, and some struct braces sit in the wrong place. The sources should be brought into line so the formatter reports no differences and reviews stay free of whitespace noise.

The helper header builds the path to the built language folder in `BuiltLanguageFolder`, and `PutGlyph` ANDs a glyph cell onto a canvas. Both work correctly. The problem is only layout: the `return QDir(...).filePath(...)` line and the wrap of `PutGlyph`'s parameter list don't match what the formatter produces at the project's column limit. The sibling test and benchmark sources have the same drift, with long `process.start`, `addDatabase` and `newRow` chains and `struct X {` braces that belong on their own line.

I'd rather run the formatter over these files than hand-wrap them. A hand-wrapped result could still disagree with the formatter and show up again on the next run. The edits must change layout only. For `PutGlyph` that means the same parameter order and the same `turned = false` default, and no string literal split. No new test is needed. The existing tests should still build and pass, and a formatter check should come back clean.